The set tags that decide between the whole-model pass and a set pass ("ALL", "ELEMENT_SET", "NODE_SET") are defined and compared in several different places. Gather them in one shared place so the tag producers and the writers that test them cannot drift apart.

Right now the zero-key writer includes field_dispatch.h only to get kWholeModelSetTag. It decides whether this is a set pass by comparing setTag against odb_String(kWholeModelSetTag). The dispatch code does the same comparison. Meanwhile the pass code hands over the raw literals "ELEMENT_SET" and "NODE_SET". The constant is declared in the dispatch header, but tags aren't really dispatch's business. And since each caller writes its own comparison, the callers could start treating tags differently. So I'll move the tags into a small set_tags header with a single predicate, isWholeModelPass, and have each consumer call that instead of comparing strings itself.

This file then includes set_tags.h instead of field_dispatch.h. I still need to confirm that nothing else here depended on that header. The behaviour has to stay exactly the same: only the "ALL" tag counts as the whole model, and every other tag gives a set pass, which then uses setSuffix in the key prefix. A test should cover both branches, checking that zero-valued keys get the set suffix for element and node set tags and leave it off for the whole-model tag.